Stripping a class's name words out of an attribute's name profile builds a fresh profile for every attribute, even though most attribute names share no word with their class's name. This wastes work on the common case. When nothing would be stripped, the call should return at once without building anything.

Today `WordVocabulary::WithoutWordsOf` always sets up `words` and `forms` vectors. It walks every form of `profile`, skips any form found in `other.forms()`, and builds a new profile from the rest. When the two share no form, the result is only a copy of the input, and building it costs vectors and a new profile each time. I plan to check first, with `std::none_of` over the profile's forms and `std::find` against `other_forms`, whether any form overlaps. If none does, I return an empty `NameProfile{}` and declare the vectors only after that check.

This changes the meaning of the result. In the no-overlap case the caller now gets an empty profile instead of a copy. Callers probably need to read an empty result as "nothing stripped, keep the original", and I still need to look at each call site. A profile whose forms all belong to `other` may also come out empty, so I need to confirm callers never have to tell those two cases apart. An empty input profile also takes the early return. Tests should pin down that disjoint names give an empty profile and that overlapping names still lose exactly the shared forms.